When a run finishes, the user gets no indication of what changed compared with the previous complete run of the same list. The scraper should compare the new result with the most recent earlier complete run found in the result file's folder. It should state the outcome in the run summary and in the log, and point to a change report when it writes one. When there is nothing to compare against, it should say why.

Today CloseRun finishes the result file, decides whether to keep it, sends a final progress update and returns. RunSummary reports refusals, the result path and the log path, but nothing about how this run differs from earlier ones. I'll add a private ReportChanges step that CloseRun calls only when the result file is kept and RowsWritten is above zero. A run that wrote no row then leaves the changes line empty, and the summary text can skip it. The call sits after the file is closed, so the comparison reads the CSV exactly as any later reader would, not while it is still half-written.

The actual comparison, meaning how to pick the newest earlier complete run of the same list and how to produce the report, probably belongs in its own module. The scraper only records the returned line and report path in two new RunSummary fields and logs the line. That changes the log's ending order, so the full-run test needs updating. It should check that a first run in an empty folder logs the "no earlier run" line between opening the result file and the final log message, and that Summary().ChangesLine matches that line.